The frame benchmark reports user-interface thread processor time per frame only as one lump. It does not say how much of that time is spent in the kernel. It also does not show how often the thread sleeps and wakes per frame. When a run misses its limit, or costs more processor time than expected, we cannot tell whether the time goes to our own code or to system calls, timers and event-loop waits. Please add per-frame system time and per-frame context switches for the user-interface thread to each run's printed row. Keep the existing columns and verdicts as they are.

Today Measure takes a snapshot when the first frame arrives: wall time, ThreadCpuSeconds, ProgramCpuSeconds, WholePlotRedraws and the allocation counter. When the run ends it turns the differences into per-frame figures in the Run struct. main prints one row per mode and view with fps, limit, ratio, cpu ms/f, proc ms/f, alloc/f, redraw/f and a verdict. ThreadCpuSeconds already reads getrusage for the calling thread and adds user and system time together. The kernel part is in hand, but it is folded into the user part and never reported on its own. The same rusage record also counts context switches, and nothing reads them.

That split is what I want in order to read these runs. The loop sleeps about 10 ms per frame, as the header comment's limit of 1 / (round trip + 10 ms) already assumes. Most of the thread's cost on a real display is probably in the kernel (polling, timers, socket reads) rather than in plotting. A high cpu ms/f alone does not say which. Switches per frame tell me how many times the thread blocks and is woken for each frame. If a frame really takes one sleep and one wake, the count should be small and steady. If it drifts upward, the event loop is waking more often than it needs to.

The simplest way is two small helpers in the bench header next to ThreadCpuSeconds. ThreadSystemSeconds returns only ru_stime. ThreadSwitches returns ru_nvcsw plus ru_nivcsw. I count voluntary and involuntary switches together. Splitting them would add another column to a row that is already wide. Preemption also ends in a sleep and a wake, so the sum is what matters here. I could return the whole rusage from one call and take the differences in Measure. But that would break the pattern the file already uses, where each metric has its own helper, and the extra getrusage calls cost nothing next to a frame. Returning the count as a double keeps the per-frame division the same as for the other fields.

In Measure I add s0 and w0 next to c0 and take them at the same moment, on frame one. At the end I compute sysMs and switches beside cpuMs, so all three cover the same frames. Run gains sysMs and switches. The header line and the row format both need the new columns, placed so that sys ms/f sits right after cpu ms/f and csw/f sits after alloc/f. The widths in the header and the row format have to match, or the table drifts out of line. The header comment at the top of the file should list the new figures. While I am in there I also remove the stray blank lines in the anonymous namespace before WholePlotRedraws.

The verdicts stay exactly as they are. They depend on ratio and procMs, and the new figures are for reading only. getrusage with RUSAGE_THREAD must be called from the user-interface thread. The frame listener runs on that thread, the same as for the existing ThreadCpuSeconds, so that holds. The counters only grow, so the differences cannot go negative. Rusage time has coarse resolution, though, so on short runs sys ms/f may come out as zero or jumpy.

To check the work, I confirm that sys ms/f never exceeds cpu ms/f for the same row. I also check that the printed columns line up under their headers on both offscreen and xcb. And I check that csw/f is positive when the loop sleeps between frames: at least around one per frame, unless the platform is spinning.